The address cache still takes its lock through the old template scoped-lock helper from the io layer. That helper is built from a pair of lock and unlock functions. The rest of the I/O code is moving to the common foundation lock guard, and the old helper should be able to go once nothing includes it.

Please move the cache's public lookup, update, cached-address and reset entry points onto that common guard. Callers should see the same results: nullptr or 0 when the lock cannot be taken, and the same stored values otherwise. A failed lock should leave a trace in the error log.

While there, bring the file-local helper names in line with the project's capitalised naming.

Today the lookup, update, cached-address and reset entry points in this file each open a scope with `CacheLock lock;`. `CacheLock` is an alias for `ScopedLock<TiloIoDhcpLock, TiloIoDhcpUnlock>` from `io/scoped_lock.h`, so the lock is reached only indirectly through the exported lock and unlock functions. The object converts to bool, and callers bail out when the lock isn't held. `TiloIoDhcpLookup` and `TiloIoDhcpGetCachedAddress` return nullptr, and `TiloIoDhcpUpdate` returns 0. `TiloIoDhcpReset` never tests the result. The connection table and TCP code are dropping that template and their own `TryLock` class in favour of `PlatformLockGuard`. This file is probably one of the last users of `io/scoped_lock.h`, so it has to move before the header can be retired.

I'll add a small file-local `LockCache()` that builds a `PlatformLockGuard` on `g_cacheLock` and returns it. If the guard does not own the lock, it calls `log_error_line("ERROR", __FILE__, __LINE__)` first. This is the same shape as `LockRows()` in the connection table, and keeping the two identical makes the pattern easy to recognise. I prefer it to writing `PlatformLockGuard lock(g_cacheLock)` at each call site because the logging then lives in one place. Each caller still reads as one line plus the existing `if (!lock)` check. That check should keep working, since the connection table uses the same bool test on a guard.

I considered keeping the calls to `TiloIoDhcpLock`/`TiloIoDhcpUnlock` and wrapping them in a guard. That would mean a guard that takes function pointers, which is just the old template again. The exported lock and unlock functions have to stay in any case, because the TCP close path still calls `TiloIoDhcpUnlock` directly around its cache update. They keep serving those outside callers. Inside this file I go straight to the mutex. I need to check that `TiloIoDhcpLock` locks the same `g_cacheLock`, so that the two paths still exclude each other. Whether that function already logs on failure also needs a look, so that logging isn't lost or doubled.

Returning the guard by value from `LockCache()` depends on `PlatformLockGuard` being movable, or on guaranteed elision into a `const` local. `LockConnectionTable()` already returns one by value, so this should be fine. The move must leave the source empty so the lock is released exactly once. The `if (!lock)` checks keep their current results. `TiloIoDhcpGetCachedAddress` still returns a heap copy of the target without locking when `connectionKind != 0`. `TiloIoDhcpReset` still does not test the guard, so it behaves as before, and the guard only unlocks if it actually locked. The unlocked helpers `findCacheEntry` and `storeCacheEntry` are untouched and still expect their callers to hold the lock.

The rename is mechanical: `findRow`, `fill` and `heapCopy` become `FindRow`, `Fill` and `HeapCopy`, matching `FirstFreeRow`, `WouldBlock` and the like elsewhere. They sit in the anonymous namespace, so nothing outside the file can depend on them. The exported names keep their current spelling. The include of `io/scoped_lock.h` is replaced with `foundation/lock_guard.h`. Any remaining includes of the old header elsewhere in the project still need checking before it is deleted.

A test should pin down that lookup, update and cached-address behave the same when the lock is free. That means update returning 1, 2 or 3 for overwrite, append and reuse of a row with `inUse == 0`. Lookup should hand back a heap copy together with `fromMac`, and a cached-address miss should fall back to a copy of the target. A concurrent test should interleave `TiloIoDhcpUpdate` with a caller holding `TiloIoDhcpLock` to show that the two still exclude each other. Finally, after each entry point returns, including the early nullptr and 0 exits, the lock must be free again.